Two things on a screen's measure panel need fixing. First, a screen longer than the plot is wide gets a scroll bar, so the plot only ever shows part of it. The whole screen should always be visible, fitted into the plot, and the cursor should still reach every point. Second, asking for the theory on a screen that is too close for the far-field law gives only a refusal and no curve. Instead, the panel should draw the near-field curve, say which law it is using and why, and do the same for the far field.

The panel test file covers both behaviours, and both tests will have to change. The first is the screen-length test. After one step, a screen of 260 points in a narrower plot shows the history bar, and its maximum equals 260 minus `PlotWidth()`, so the user scrolls across the screen. The second is the theory test on the double-slit example. There the openings span 0.9 m at 2.1 m from the screen, which gives a Fresnel number of 1.54. The theory label begins "The screen is too close for the far-field law", and no purple pixels are drawn on the plot.

Scrolling makes sense for a time trace, but a screen is a snapshot in space. Seeing only part of it hides the fringe pattern, which is the whole point of looking. So a screen should be squeezed into the plot rather than scrolled. In the record, `ScrollBarShown()` becomes false and `ScrollMaximum()` becomes 0. A `ColumnScale()` is added, 0.6 for 100 points in 60 pixels, and `ScreenColumn(ScreenLength())` gives the plot width. The edge case is the cursor: with the screen compressed it must still reach the last points. In the record test, pixel 60 maps to index 98, and the segments still end at x = 99.

The refusal is the second problem. A Fresnel number above 1 is common in the shipped example, so the theory button usually does nothing useful. The screentheory tests already compute a Huygens–Fresnel sum at a finite distance to check results. Promoting that sum to the near-field law gives a real curve instead of a refusal. `TheoryResult` then stays ok, and it carries a `TheoryLaw` value (`NearField` or `FarField`) and a `lawText`. The near-field text names the method and the Fresnel number, "is 4.80, above 1, too close for the far-field law". The far-field text reads "Far field (Fraunhofer): ... at most 1." I prefer this to merely softening the refusal message, because the panel's purpose is to compare the measured pattern with a prediction.

The label layout changes to match. The first line is the geometry as the law uses it, "2 openings, a = …, d = … (centre to centre), λ = …, L = …". The second line is the law. The measured order lines follow after that, so in the intensity test the label grows from 4 lines to 5. I check that line 1 starts with "Far field" and that lines 2 to 4 contain "measured".

For the double-slit near-field test on the panel, I pin three things. Line 0 contains "d = 0.75 m (centre to centre)". Line 1 starts with "Near field (Huygens–Fresnel" and contains "1.54, above 1". More than 100 pixels are in the theory colour (110, 40, 170). The test gets a new name to match the new behaviour. Closing the theory still hides the label.

In the screen test on the panel, I first assert that `PlotWidth()` is less than 260, so the test really exercises compression. Then I expect the history bar to be hidden and the last screen column to land on the plot width. The cursor checks further down in that test stay the same. The record-level test covers how the cursor maps back to an index. The theory-level test covers both law texts, and it covers orders being present even before anything has been measured, while the curve stays empty until there is data to scale.